The simulated box always stores a completed Download correctly, so there is no way to test that the PC side catches a flash that was written wrong. We want a fault, written "misstore", that lets the Download finish normally but keeps a given number of image bytes, starting at a given offset, inverted in the area a later Upload reads back. It should be selectable per transfer like the other faults.

The fault descriptions parse into a BoxFault through ParseFault, which knows keys such as block, offset, ms, transfer and bytes. None of them says how many bytes a fault covers. The new kind needs its own row in the fault table and a count key. Count defaults to 1 and must be at least 1, so "misstore:count=0" is refused with an error, the same way a negative offset is. Offset keeps its existing check that it is not negative, and 70000 has to pass because nothing there limits it to the image length. Where the stored image is kept, the session's Download completion is probably the right place to flip the bytes after the result is kDone. That spot also needs a look for what happens when offset plus count runs past the image length.

In the parser test I add a count field to the Row struct with a default of 1, so every existing row keeps passing without edits. Then I add a row for "misstore:offset=70000,count=3,transfer=1" that expects kind kMisstore, phase kBlock, offset 70000, transfer 1 and count 3. I also check f->count on every row and add "misstore:count=0" to the list of descriptions that must fail with a non-empty error. The effect on the stored bytes themselves belongs in a program-level test.